Several test files each define their own little-endian 32-bit read and write helpers for building byte buffers, or do the same with hand-written shift loops and memcpy. The copies can drift apart. The tests should share a single definition so fixtures are built and read the same way everywhere.

Right now this test file has its own Put32 and Get32 in an anonymous namespace. Put32 grows the vector when At + 4 runs past its size, then writes four bytes low byte first. Get32 puts four bytes back together in the same order. Another test file copies Put32 word for word. A third writes the VER2 header count and entry offsets with inline shift loops, the count into the vector and the offsets through a raw pointer. A fourth reads a key size with memcpy, which silently depends on the host being little-endian.

I'm going to move these helpers into the shared testutil code, pulled in through bytebuilder.h. Each file then just adds using declarations or calls testutil::Put32 directly. The shared Put32 has to keep the grow-on-write behaviour, because Rec and the other builders probably count on writing past the end. It also has to stay little-endian.

I should check every caller: the Put32 argument order (buffer, offset, value) has to match. The existing round-trip tests on these fixtures should pass unchanged.